The trace replay tool accepts --no-log, --data-dir, --black-list and --white-list by name, but refuses each one with "is not available yet" because the call log, the phone book and the dialer watch did not exist. Those parts are now there. The options should work. --no-log should turn off the call log (VORLUND.TXT). --data-dir should point at the product family's data directory so that the phone book and line settings are read from it. The two list options should take comma-separated number prefixes. Bad values should be refused with a clear message, so that a replay can be run the way the real product is.

Today the parser knows the four options, but each entry in kOptions carries a reason text such as "the call log is not built". The matching cases in apply fall through without doing anything, because the option is refused before they are reached. ReplayOptions has no fields for them. switches_of always sets log_calls to true. The options test pins the refusals: BadCommandLinesSayWhy expects messages like "--data-dir is not available yet: the phone book is not built".

I give ReplayOptions a log_calls flag that defaults to true, an optional data_dir, and black_list and white_list strings. I clear the reason texts so the options are accepted, and make apply fill the new fields. data_dir is optional rather than an empty string because "no directory" and "some directory" have to be told apart: with none there is no phone book. An empty value is therefore an error, "--data-dir needs a directory", and not a quiet way of saying none. For the lists I check only the characters. Anything other than digits and commas gets "takes number prefixes separated by commas, not '…'". Anything that passes is stored as given, so empty items such as "0190,,0137" or a trailing comma pass. An empty string is also accepted; it has no characters outside the allowed set and means an empty list. I don't parse the prefixes into a vector here, because the dialer lists downstream take the plain strings.

Outside the parser, switches_of now passes options.log_calls through. TraceReplay builds the phone book, the watch and the call log, adds a trailing '/' to the data directory, and reads the phone book at start only when a directory was given. The usage text gains the four options.

The test should pin the good cases: --no-log clears log_calls; "d/" is kept as given, with no slash handling in the parser; "0190,,0137" is stored as is alongside an empty --white-list value; and "09001," is accepted. GoodCommandLines has to compare the four new fields. In BadCommandLinesSayWhy, the "not available yet" cases become an empty --data-dir, a semicolon in --black-list and a trailing space in --white-list, each with its exact message.